Printing a plot gives the user no say over paper, orientation or margins: there is no page-setup dialog and no printer-setup dialog that we can open from the printout object. Applications have to build this themselves, and whatever they choose is lost by the next printout. We want both dialogs reachable from a plot printout. Choices confirmed in either one should be shared by every later printout and dialog in the session, while cancelling should leave everything as it was. Before anything is chosen, the dialogs should open on US Letter with 20 mm margins.

Today the printout can print and can open a preview frame over the plot. The tests already cover the preview being non-modal and sized to fit. They also install a FailOnAnyDialog hook, probably so that an unexpected modal dialog fails a test. Nothing lets the user change paper, orientation or margins. Any wxPrintData the printing path uses is probably built fresh each time, so a choice could not survive from one print to the next even if there were a way to make it.

What is needed is a page-setup call and a printer-setup call on the printout. Each returns whether the user confirmed. Both should work from settings that belong to the whole process rather than to one printout instance. I am choosing process-wide state over per-instance members on purpose. A user who picks A4 once expects the next print to use A4, even when the application builds a new wxPlotPrintout for it. Hence two static accessors, one for the print data and one for the page-setup data. Each takes a flag that says whether to create the object when it is missing. Passing false lets a test see whether anything exists yet without creating it as a side effect.

The awkward part is that wxPageSetupDialogData carries its own paper id and its own embedded wxPrintData, alongside the separate shared wxPrintData the print dialog uses. When the page-setup dialog is confirmed, the paper must land in the shared print data. Otherwise the next print dialog would still open on Letter. The margins must be kept in the page-setup data. In the other direction, the page-setup dialog should be seeded from the current print data, so an orientation picked in the printer dialog is not lost. I also have to copy back only on OK. If the dialog edits the live shared objects directly, cancelling would still leak changes. So I hand each dialog a copy and write it back only when the result is wxID_OK.

For defaults, the first time either object is created it should get wxPAPER_LETTER and margins of 20 mm on every side. Orientation keeps its portrait default. The cancel test reads the shared print data straight after a cancelled printer dialog without asserting that it is non-null. That means opening a dialog must create the shared data even when the user then cancels. Because the state is static, tests can see each other's choices. The fixture's teardown, or some reset hook, probably needs to clear it. That still needs a look.

To test without real dialogs, I use wxTEST_DIALOG with wxExpectModalBase helpers typed on wxPageSetupDialogBase and wxPrintDialogBase. These should match whatever the native page-setup and print dialogs route through the modal hook, though I still need to confirm that for each port. One helper records the page-setup data it opened with, then sets A4 on both the dialog data and its embedded print data, plus distinct margins of (10,11) and (12,13). The other records the paper the print dialog opened on and switches it to landscape.

The tests should pin down four things. The first dialog opens on Letter with 20 mm margins. A confirmed page setup updates the shared paper and both margin corners. A different printout's printer dialog then opens on A4, and confirming it stores landscape. Finally, cancelling either dialog returns false and leaves portrait, Letter and the 20 mm margins in place.